When Qt's own folder picker raises a warning box (for example, when the chosen folder does not exist), the box is only as wide as its text. The window manager then cuts its caption, so it reads "Seleccione la carpet...Sistema de Nomarix". The program's own message boxes and dialogs already show their whole caption. Every message box that appears, including the ones Qt's dialogs raise by themselves, should also be wide enough for its full caption, so users can read what the box is about.

The application-wide filter that acts on Show events widens the program's small dialogs to fit their caption. It skips any QMessageBox and any dialog that FiltroEnterComoTab::esVentanaAjena marks as foreign. Message boxes get their width from AjustaAnchoAlTitulo, but only where the message service calls it explicitly before showing the box. A box created inside Qt's folder picker never passes through that call. The filter ignores it as well, so it stays as narrow as its text.

The fix is for the filter to handle every QMessageBox it sees being shown, and to do so before the box's own show handling fixes its size to its layout. That means testing for a QMessageBox first and calling AjustaAnchoAlTitulo on it. The box should not go through the general dialog path: that path leaves foreign windows alone, and it also bails out on a maximum width that a box would impose. Dropping the QMessageBox exclusion from the dialog condition keeps that path as it is for other dialogs.

One edge case is that the service's boxes are widened before they are shown, and then the filter sees them again. AjustaAnchoAlTitulo should therefore mark each box with a dynamic property and return early on a later call, so a box is adjusted once only. A test should install the filter, build a Warning box titled "Seleccione la carpeta" with an application display name of "Sistema de Nomarix", and assert that its size hint starts narrower than the caption. After show, it should assert that the box is wider than the bold caption "Seleccione la carpeta — Sistema de Nomarix".